When attaching a file to a program folder fails, whether because the folder cannot be created, the source cannot be opened or read, or the copy cannot be written, the caller learns only that it failed, or at most gets a loose error string. The failure should carry a real cause, including the system's own answer where there is one. The user can then be told why, and callers can no longer drop the result unnoticed.

Today `copyReplacing` takes an optional `QString* reason` and fills it with `errorString()`. `attachFile` gives back nothing beyond `AttachOutcome::Failed`. It even passes `nullptr` into its own copy, so the reason is thrown away, and a `mkpath` failure has no reason at all. The plain text loses errno, so callers cannot tell a missing path from a permissions problem. The safe-write layer now deals in `FailureCause`, and the export and password code is moving the same way. So the attachment header should take a `FailureCause*` in place of the string, and `attachFile` should gain a trailing optional `FailureCause* cause`. I add it last, after `step`, so existing calls with a step keep compiling. I also mark both `copyReplacing` overloads `[[nodiscard]]`, since ignoring their result hides exactly this kind of failure.

In the implementation I clear errno before each open, read and mkpath, then build the cause from it. When the source is a `QFileDevice` I use `fileFailure` with its name, and a bare device falls back to `fromErrno`. Some failure paths still leave the cause unset, such as an empty destination path, so callers should not assume it is always filled. Every caller that passed a `QString*` reason has to change, and the new nodiscard warnings need a look. Tests should pin down that an unreadable source and a folder that cannot be created each give a cause with the right errno, and that an existing file survives a failed copy.